Several files each carry their own case-insensitive string comparison, and they disagree. This file's version folds case with std::tolower, so it depends on the process locale, while the others fold only A–Z. Names should compare the same way everywhere, whatever the locale, from one shared implementation.

This file defines a local EqualsNoCase that checks the sizes match and then compares bytes with std::tolower on unsigned char. That is why it includes cctype. Under a non-"C" locale, std::tolower can fold bytes above 0x7F. The other copies (EqualNoCase, RegNameEquals, KeyEqualsNoCase, the u16string and const char* variants) lower only 'A' to 'Z'. So the same pair of names can match here and not elsewhere. I am moving all of them onto one header, base/AsciiCase.h, instead of fixing this copy alone, so the duplicates stop drifting apart.

The shared EqualsNoCase keeps the same name. Callers in this file should probably compile unchanged, but I still need to check they pass types the header accepts. The cctype include goes. algorithm stays, because other code may still use it. A test should pin down four things: equal strings that differ only in ASCII case match; strings of different lengths never match; bytes at or above 0x80 compare exactly; and all of this holds even after a non-"C" locale is set.